Calls to the builtin series readers (length?, index?, head?, tail? and pick) always go through the full generic call path, even when their arguments are plain values. In tight loops this costs a lot, for example in a condition like `i < length? s` or a one-line body such as `pick s 2`: a frame is opened for what is only a lookup. Those calls should be evaluated as cheaply as the number operators and number tests already are whenever their arguments are simple, with results exactly the same as the generic call gives. Anything unusual should still go the generic way.

Today the simple-value evaluator handles literals, words, the number operators, number tests and `any`/`all`. Any other builtin makes it answer 0, so the generic path runs. plain_series_action already skips the type dispatch for length? and pick, but only after the frame is open and the arguments are on the stack. The pick logic there is also inline. I want that logic in one shared function, read_series, keyed by action slot and given an argument array. Then plain_series_action and a new frameless reader can both use it. read_series refuses anything that is not a block or string, and refuses a pick whose index is not an integer.

The new simple_series_read follows the pattern of simple_prefix_call. It gets the call record and refuses literal parameters and arities other than 1 or 2. It checks prefix_call_room_q and reads each argument with simple_value under Room::CHECK, then checks the argument's type against the record's type_bits. If read_series declines, or its result is something a simple value cannot be (held_value_q false, such as unset or a function), it answers 0 and the generic call decides. The dispatch site in simple_value gets one combined call, simple_test_or_read, so the inline callers' machine frames do not grow with a second out-of-line call.

One waste needs care. For `pick s random 9` the first argument is read and then the second fails, and this repeats on every run. So I keep a small table of refused positions, 64 slots hashed by multiplication. The key is the word's offset combined with the collector's cycle count, because a collection may move code and make an old offset stale. A hit makes the reader give up at once. This is only a guess: a collision just sends one call down the generic path, which is always correct.

Operators also need work. infix_simple stops at `<` when its right operand is a reader call, so resume_readers continues from there. When the next word is a fast operator and the one after it is a reader, it does the read and fast_compute, then lets infix_simple carry on. resume_simple calls it on a copy of the value, and only when fast paths are on. It clamps tail to the buffer's live cell count in case the code shrank. In the same area, the conditional reading in run_block_inline moves out of line into run_block_conditional, so what it reads stays out of the frames that function calls recur through. read_call's reading of call bodies should count a reader in the caller's scope as something it may read a value from, and its comment should say so.

Tests should check that `i < length? s`, `index? s`, `head? s`, `tail? s` and `pick s 2` match the generic results on blocks and strings, including offset series and out-of-range picks. A pick on a map or with a non-integer index must still behave as before. `pick s random 9` repeated in a loop must stay correct, and so must a loop that runs across a garbage collection.